Several places name their worker threads by calling the Linux pthread naming call directly, each in its own way. That ties the code to one platform's signature and limits. I want thread naming to behave the same everywhere it is used and to build on any supported platform.

Right now the warm-up thread in `warm_up_peer_stack` names itself "varnel-warm-up" with `pthread_setname_np(pthread_self(), ...)`. The peer watcher and the playback threads do the same, and the audio backend has its own `name_this_thread`, which cuts `AUDIO_THREAD_NAME` to 15 bytes because Linux keeps no more. The two-argument form is Linux-specific. Other platforms probably take a different signature or have no such call, so every call site is a portability problem, and only one of them handles the length limit.

I'll move this into one helper, `set_current_thread_name`, in util/platform.hpp. It takes the name and owns the platform switch and the truncation. Each call site then drops its `<pthread.h>` include and calls the helper, and the audio backend's private wrapper goes away. This is better than copying the audio thread's truncation into each file.

A test should check that a name longer than 15 bytes is cut rather than rejected, and that a name of exactly 15 bytes, such as "varnel-playback", is kept whole.